Some Sina blog owners still exist, but the photo-category service no longer serves them. It answers "not found", returns an empty body, or does not answer at all. Today such an owner is either refused as not found or comes back with nothing, even though their articles still hold the pictures. Listing should then fall back to the owner's article list, still naming the owner from the owner page.

Separately, an article album yields only its first picture. It should yield every picture on the page, once each, at original size, with the old album link kept as a fallback.

Right now `sinaBlogCategories` reads the owner page, takes the uid with `blogOwnerUid`, and fetches the category endpoint. If that fetch fails it calls `refuseFor` with the reason. A 404 from the photo service probably maps to `ListResult::OwnerNotFound`, which is wrong because the owner page just answered. An empty body passes the failure check and lists nothing. The owner page already links the article list, and `sinaBlogArticles` can list it. So when the service is gone and a uid is known, I build the list address from `kSinaArticleListEndpoint` and the uid, call `sinaBlogArticles`, and carry the owner over so the name still comes from the owner page.

The hard part is deciding what counts as "gone". I check an answered fetch for a blank trimmed body. For a failed fetch I use what `listResultOfFailure` makes of the reason (`OwnerNotFound`) or the "no answer" reason. Any other failure, such as a 500, must still end in `refuseFor` so the user sees the service as unreachable. I don't want to fall back on every error, because that hides real outages behind a partial list. I keep this in a small predicate, and I evaluate it before the plain `!answered` branch. If the uid is empty there is nothing to build the article address from, so the old path stays.

On the picture side, `sinaBlogArticlePicture` hands back a single address from `blogArticlePicture`. That helper splits on "&url=" or "real_src" depending on which count agrees, and takes the first piece. I turn it into `blogArticlePictures`, which returns a list. It dedupes by the picture id, the last path part before "&" or "?", so the sinaimg.cn address and the album link of the same picture count once. It rewrites middle, bmiddle and mw690 sizes to the original. It keeps the album link as `fallbackAddress`. A link whose lazy picture never appears yields the plain sinaimg.cn picture inside it when the ids match, and the link alone otherwise. The walk, renamed `sinaBlogArticlePictures` and updated in `kSinaBlogArticlesSource`, sets the title and headers on each picture and stops when `sink.albumClosed()`.

The tests need to cover three category-service answers. A 404 and an empty body should list the three articles under the owner's name. A 500 should refuse as `Unreachable` and never request the article list, and no case should ask for a login. The article test should check that every picture comes in page order, once, at original size, with its fallback. The fuzzer should assert that no picture is empty or repeated.